Several test files each define their own do-nothing VolumeAnalyzer fake: AverageReader in the analyze command tests, plus PlainAnalyzer, FakeAnalyzer, StubAnalyzer and NamingAnalyzer elsewhere. Each one repeats the same overrides of BuildTree, RecoverFile, GetRecoveryProbability and GetTotalSectors that return zero, false or a fixed probability. When VolumeAnalyzer's interface changes, every copy has to change too, and it is hard to see what each fake really does differently. I want one shared idle test analyzer that these fakes derive from, so each keeps only the behaviour it cares about. I also want the spelled-out CliOutcome type in CLI tests replaced with plain deduction.

In the analyze command tests, AverageReader derives straight from VolumeAnalyzer. It has to implement BuildTree (returns 0), RecoverFile (returns false) and GetTotalSectors (returns 0) only to be concrete. Its real job is to override GetRecoveryProbability, count calls in `asked`, and return 1. The other fakes carry the same boilerplate, and most of them return 3 from GetRecoveryProbability. I am adding a shared base, test::IdleAnalyzer, in common/idle_analyzer.h. It holds those default overrides, so each fake keeps only what makes it different. I could have used a macro or a mix-in template, but a plain base class is simpler. It also still lets FakeAnalyzer call VolumeAnalyzer::Open directly inside its own Open override.

For AverageReader this means deriving from test::IdleAnalyzer and dropping the three boilerplate overrides. Its GetRecoveryProbability override and the `asked` counter stay exactly as they are. I need to check that the overrides I drop match what the base provides. The base must return 0 from BuildTree and false from RecoverFile, or tests that rely on an empty tree or a failed recovery would quietly change behaviour. StubAnalyzer still overrides GetTotalSectors to report its own count. PlainAnalyzer becomes a plain alias of the base, so the base's GetRecoveryProbability should probably return 3, as those fakes did. NamingAnalyzer keeps its own RecoverFile. StubAnalyzer already lives in the test namespace and derives from IdleAnalyzer without a qualifier. Each file that uses the base needs the new include.

Separately, I am dropping the `using test::CliOutcome` declarations and switching the RunCliInProcess results to `auto`. The tests only read exitCode, out and err, so the type name adds nothing and ties the tests to its spelling. This touches the analyze tests, the NTFS CLI tests and the recover tests. Where a call no longer needs wrapping, the line gets reflowed. I should check that RunCliInProcess still returns an object with those members, and that nothing else in these files names CliOutcome.

No new test is needed for this; it is a refactor. The existing tests already pin down the behaviour that matters. The analyze test that uses AverageReader checks how often the reader is asked and the "average" rating it reports, and the factory and recovery tests should pass unchanged. If anything behaves differently, a default in IdleAnalyzer does not match one of the removed overrides.